The consent screen draws the product name its own way, separately from the main window's sidebar header, so the two can look different. Both screens should show the name the same way. Tests should also be able to reach the name on the consent screen, as they already can the accept button, privacy link and terms scroll area.

ConsentView's header currently exposes three handles: acceptButton(), privacyLink() and termsScroll(). It has none for the name at the top. The .cpp is also carrying local helper classes. One is a painted BrandCheckBox and the other is a LinkButton. Both are moving into their own headers, and LinkButton is gaining a focus ring and keyboard activation. Alongside that I want the consent screen's title to come from the same Wordmark widget the sidebar header will use, so the two cannot drift apart.

In the header I forward-declare Wordmark next to BrandButton rather than including it, which keeps this header light. I add an m_wordmark member defaulted to nullptr and a wordmark() accessor in the style of the existing ones. ConsentView.cpp then has to include Wordmark.h and assign m_wordmark where it builds the header. Otherwise the accessor stays null, which a test should catch. The widget is owned by the view's tree, so the raw pointer is fine. A test should pin down that wordmark() is non-null after construction and is a descendant of the view.